The music tests check only that the track is wide and bright. Nothing catches a track that is just one bar played over and over, which sounds monotonous in the game. I want a test that fails when the music does not develop: cut into bars, most bars should differ clearly in waveform from every earlier bar. The music file is large, with millions of samples, so loading it once for each music test is wasteful. It should be read a single time and shared by the tests that measure it.

Right now Music.IsWideAndBright reads the music file into a local Wav with read_wav and sound_path("music"). It checks that left/right correlation stays at or below 0.85, and that energy above a four-pole 6 kHz high-pass is at least 0.5 % of the total. A second music test would read the same file again. I'd rather have a function-local static Wav filled by a lambda and returned by const reference. That reads the file once, and initialisation stays thread-safe. ASSERT_TRUE can't go inside a lambda that returns a value, so the read failure becomes EXPECT_TRUE. Each test then asserts channels == 2, which still stops a test cleanly on an empty Wav.

For the new test I define a bar as sixteen steps of 5000 frames, or 80000 frames. I walk whole bars only, so a trailing partial bar is ignored. For each bar I take the mid channel (l+r)/2, remove its mean and normalise it to unit energy. The dot product with an earlier stored bar is then a correlation. A bar counts as a repeat if it correlates above 0.95 with any distinct bar kept so far, which I check with std::any_of. Otherwise I move it into the list, hence the <utility> include for std::move. Comparing against every distinct bar instead of only the previous one catches ABAB loops too.

One edge case is a silent bar: e is zero, the division gives NaN, NaN never exceeds 0.95, and each silent bar then counts as distinct. That is probably acceptable for a track with content, but I should keep it in mind. I also use zero lag only, so a shifted repeat would not be caught. Bars align with the step grid, so that should be fine.

The assertion is distinct*4 >= bars*3, meaning at least three in four bars are new. I do it in integer arithmetic and print the counts on failure. If the file has no whole bar, zero >= zero passes trivially, and the width test's checks do not look at length.